Opening the settings window, and saving it with "Uložit", can hang for a long time when the system's password store is slow or never answers. The whole program waits for it, and a store that blocks inside its own call can freeze the program outright. Without a session bus there is nothing to wait for at all, yet the program still waits. The window should open at once and stay usable while the store is asked. The line under the login should say what is going on and, in the end, where the password is kept.

Today every question to the keychain goes through runKeychainJob. It starts a QKeychain job on the caller's thread and runs a local QEventLoop until the job finishes or a 20000 ms timer ends the wait. readSmtpPassword and saveSmtpPassword both call it synchronously. The settings window calls readSmtpPassword in fillSmtpLogin while it is being set up, and calls the save path from Button2Click. Events keep flowing during the nested loop, but the window cannot be used while it waits. Because the job runs on the main thread, a backend that blocks inside a call blocks the GUI itself, and the timer never gets a chance to fire. Also, when no session bus is connected, no store can possibly answer, yet we still start a job and wait for it.

So I am splitting asking from interpreting. askSecretStore takes a question (Read, or Keep with a password, where an empty password means delete), a context object and a callback. If QDBusConnection::sessionBus() is not connected, it calls the callback immediately with an answered-but-not-reached answer. Otherwise it creates the job on a dedicated, long-lived thread, so a job stuck in the store only ever sits there. The result comes back through a small QObject relay whose queued signal is connected to the context. Qt drops that signal if the context has gone, for example if the window was destroyed. A timer on the context delivers an empty, unanswered answer after kSecretStoreWaitMs. A shared flag makes sure only the first of the two, answer or timeout, reaches the callback. The relay deletes itself after emitting, and the job still deletes itself even when its answer comes too late. At program end, the thread is given a short wait to quit. If a job is stuck, the thread is left as it is rather than hanging the exit.

The interpretation moves into passwordAfter and keepPasswordAfter. Both first throw AppError on an access refusal, as runKeychainJob did. Otherwise they choose between the store and the owner-only file exactly as before. The password is taken only from a successful read. readSmtpPassword and saveSmtpPassword stay as blocking wrappers around waitForSecretStore for callers such as generalServerLogin. Since the no-bus path calls the callback synchronously, the wrapper must check whether it already has an answer before it enters the loop.

I could have kept the nested loop and only shortened the wait, but that would still leave the main thread exposed to a blocking backend. Running the same synchronous helper on a worker thread would not help the window either, because it would still wait. The window therefore uses the asynchronous call directly. While it asks, it disables the password field and both buttons and puts a "Zjišťuji…" or "Ukládám…" text in lblHeslo. When the answer arrives, it restores the controls, shows where the password is kept, and emits a signal. If the store was not reached once, that answer is remembered and reused while the window stays open. If the window was closed while a Keep was in flight, nothing more is saved. The settings themselves are written only after the password has been kept. lblHeslo now always shows a line instead of only appearing for the file case.

The edge cases to keep straight: the timeout and a late answer must not both reach the callback. A dead context must not receive anything. A refused answer must still raise an error inside the window's guard. An empty password with the store reached removes the file and reports the store.

The GUI test cannot assume an immediate result any more. It should wait for the window's answered signal, with kSecretStoreWaitMs plus some margin. It should then compare the exact text of lblHeslo for each place. After clicking Button2 it should wait again before checking that the window has closed, and it should check that reopening the window shows the saved login and password.